Several suggestion test files each keep their own copy of the same helper. It probes a video, decodes it for measuring, checks that the decode succeeded, and turns the result into the tracks to measure. The copies are identical and can drift apart. If the measuring pipeline changes, every copy has to be found and edited by hand. One shared way to get measured tracks from a video file is wanted, so every test measures clips the same way.

In this test, and in its sibling tests for synthetic offsets and real footage, a local `measured` function does the same four steps. It calls `ProbeMediaInfo` and expects success, then sets `info.fileName`. Next it calls `DecodeForMeasuring` with `EncoderPath()` and otherwise empty arguments and expects `JobVerdict::Succeeded`, printing `failureText` if it does not. Finally it returns `TracksToMeasure` with the frame rate read through `ReadDecimal`, falling back to 0.0. The copies are byte-for-byte the same, so the real need is one definition.

I'm moving that body into a shared `MeasuredVideo(const fs::path&)` declared in `measure/measured_video.h`. I'm not putting it into a test-support header: its name and location sit next to `measure_tracks`, and the CLI test is getting a similar shared `RunCli` in `cli/run_cli.h`. It should keep the same non-fatal EXPECT checks, so a failed probe or decode still reports the path and failure text without changing control flow. Whether gtest assertions belong in that module, or whether it should be test-only, still needs a look when I write it. Call sites just swap the name. `SuggestFromItself` takes the returned `MeasuredTracks` unchanged, so no test logic moves. The includes this file still needs, such as `media/probe.h` and `encoder/encoder_path.h`, probably become unused here and can be trimmed later. The existing tests already cover the behaviour, so passing unchanged is what matters.